Logging in gives poor feedback. Empty name or password fields still lead to the local databases being prepared before anyone notices. A failure to create those databases returns a blank outcome. A non-network failure while starting the local account service escapes as an exception. Network errors get a prefix stacked on a text that is already complete. Each failure should leave a clear Chinese message on the window. The window should also be able to say which account service, local home or host and port, it is using.

Today `open()` catches only `NetError`, and it prepends "无法启动本机账户服务：" to `e.what()`. Those error texts probably already read as finished sentences, so the prefix doubles up. Any other `std::exception` leaves `open()` uncaught. Since the local service keeps its accounts in the home, such a failure most likely means the program directory cannot be written. So I show `e.what()` alone for `NetError`, and for other exceptions I name `dir_` and ask the user to check disk space and permissions. In `login`, a failed `prepareLocalDatabases()` returns a default `LoginOutcome` with an empty label, so the window shows nothing. I give it a label.

The empty-field check (`checkLoginFields`) must run before `prepareLocalDatabases()`, not only inside `LoginLogic::login`. Otherwise an empty form would still prepare the local databases. For naming the service, I add a text that prefers `endpoint_.servedHome` when it is set and falls back to `host_:port_`. A test should pin the remote form "账户服务 127.0.0.1:port". It should also cover two homes on one port: each home gets its own home-labelled service and its own accounts. A second program over an existing home reuses the running service.